The main window sizes everything from the primary screen's DPI, measured once. When the window is dragged to a monitor with a different scale, or the scale changes, the controls, fonts and grid rows keep their old pixel sizes. The result is cramped or oversized text and a layout that no longer fits. The window should follow its monitor's DPI. The grid columns should stay in proportion to the text. Moving back should restore the original layout exactly.

Today `TwipsPerPixel` asks a screen DC for LOGPIXELSX and converts that, and `Pixels` uses the same figure to place every control. Nothing reacts to WM_DPICHANGED, so a per-monitor-aware window stays at whatever the primary screen reported. I'll keep the window's own DPI in a `dpi_` member. It starts from `WindowDpi(Handle())` right after creation and is exposed as `Dpi()`. A private `PixelTwips()` derives the twips per pixel from `dpi_`, and `Pixels` converts through it. A new `OnDpiChanged(dpi, suggested)` handles the message: it repositions controls, recreates the dialog fonts through `DialogFont`, calls the grid's new `SetTwipsPerPixel`, and then moves the window to the rectangle Windows suggests.

The tempting shortcut is to make `TwipsPerPixel()` follow the DPI as well. That would be wrong, because the form's grid column widths are expressed against that value. At high DPI they would shrink relative to the text the grid itself scales up. So `TwipsPerPixel()` returns the 96-DPI value, 15 twips, and the grid scales columns with its own setting. FrameBox must start answering WM_SETFONT and WM_GETFONT so frames take the new font like everything else. A test should send WM_DPICHANGED at 144, 120 and back to the starting DPI. It should check `Dpi()`, the grid's twips per pixel, every control's place, the font height of every control but the grid and the text boxes, that column width scales with DPI, that the frame takes the suggested left edge, width and height, and that row height grows at higher DPI.